The local and remote respelling routines each carry their own copy of the same logic for finding which part of a path to rename, meaning the path up to its last name that has another spelling. Two copies can drift apart, so that local and remote would respell different parts of the same path. One shared definition is wanted, with no change in behaviour.

Today `respell_local` and `respell_remote` both split `rel` with `parts_of`, build a growing prefix, and keep the last prefix whose final part passes `has_other_spelling`. An empty result means nothing gets renamed. Only after that do they differ. The local side looks the path up with `on_disk`, skips links, and calls `fs::rename`. The remote side looks it up with `remote_file` and calls `service_.move_file`. The duplicated loop is the only problem: if one copy changed, the two sides would disagree about which name to respell.

I will pull the loop into a static helper that takes the relative path and returns the chosen prefix, or an empty string when no part has another spelling. It can be static because it uses no instance state. Both callers keep their own early return on an empty result and all their own follow-up code, so behaviour stays the same. The comments move to match: the helper describes what part of the path it picks, and `respell_local` describes the rename. Tests should check that, for a path where both a folder and the file have other spellings, the deepest such part is picked on both sides, and that a path with none is left alone.